Saving a structure that was read from a file throws away everything about that file except the atoms. Comments, extra columns, number formatting, spacing and line endings all come back rewritten, even when the user changed nothing or moved a single atom. This makes saved files hard to diff, breaks hand-kept annotations, and surprises people who expect an editor to touch only what they edited. A save of a file that was read should write back every byte the edits did not touch. Only moved, retyped or deleted atoms, and lines that depend on them such as species counts, should change.

Today the base handler reads a file into `xyz` and `index`, and `ReadInto` builds a fresh parsed object, swaps it in, and then forgets the text. `SaveFile` is pure virtual, and each format writes the structure from scratch. The VASP writer has been using fixed constants, a 17-wide field with 12 decimals. So once a file has been read, nothing is left that could reproduce its layout. The cause is simple: the source is never kept, and there is no record of which model atom came from which line.

I want the base class to keep the read as the source for later saves. `ReadInto` will call a private `KeepSource`, which takes the text from the `CTextFile` and stores the element and position of every atom read. `AddPosition` already sees every atom, so it can record the line each atom stands on. That only works if every format goes through `AddPosition`, which is worth checking. `v_atom_origin` maps each model atom to the atom read that it is. It starts as the identity, and a new virtual `DeleteAtom` in the base class keeps it in step. `CVasp::DeleteAtom` already exists, so it changes to `uint32_t` and calls the base first. Whatever deletes atoms in the model must reach this hook for every format, and that still needs a look. At save time `Edits` turns this into one record per atom read: deleted, moved or retyped, along with its current position and element. Moved and retyped are exact comparisons against what was read, so an untouched atom stays untouched.

I considered diffing the freshly formatted output against the old text, and I considered storing the tokens of every line. Both are heavier and still lose spacing. Instead, `WriteBack` walks the source lines and keeps each line end. Atom lines go to a pure virtual `RewriteAtomLine`, which can drop the line, and other lines go to `RewriteOtherLine`. `PrepareRewrite` sees all edits first, because VASP's count line and similar header lines depend on deletions seen later in the file. `DeletedCount` and `LineEnd` support lines a format has to adjust or add.

Two static helpers do the formatting. `NumberLike` writes a value in the style of the old number text, keeping its decimals (never fewer than `MIN_DECIMALS`, which is 4) and its exponent if it had one. `ReplaceFields` swaps chosen whitespace-separated fields, right-aligning each in the room the old field and its leading blanks took, and widening when needed. `Field` gives the k-th field. I am also splitting `CheckCell` so that `CellFault` returns the reason without failing at a line number, so a save can test a cell it did not just parse. VASP now scales after the cell check because a negative scale factor means a target volume.

For edge cases: a structure not read by this handler has empty `source_text`, and `HasSource` lets formats fall back to a fresh write. CRLF files must keep CRLF on every line. A number that no longer fits its slot widens the line rather than merging into its neighbour. If the model hands over a different number of atoms than `v_atom_origin` holds, for example after adding atoms, `Edits` must not be trusted. The save should detect that and write fresh.

Tests should pin down several things. A read followed by a save with no edits is byte-identical, including CRLF and exponent notation. Moving one atom changes only its coordinate fields, right-aligned in place. Deleting an atom removes its line and adjusts the VASP counts. Retyping is reflected. A structure built without reading still saves.